Several test files each build the manifest's "text" entries by hand. Some use their own JSON escaping and some use hand-escaped literals. One test file's escaper only handles \r, \n, quotes and backslashes, so other control characters would produce invalid JSON. The manifest entries for text files should come from one shared place, so every test describes them the same way and escapes them correctly.

In the configuration-program test, a local Json helper in the anonymous namespace escapes quotes, backslashes, \r and \n, and passes every other byte through. Its comment notes that the word lists hold plain ASCII. The test then concatenates the whole text-entry object by hand. The forms test has its own Json that escapes every byte below 0x20 as \u00XX. The keyboard test writes its entry as a literal with pre-escaped text. So there are three copies of one format and two escapers that disagree. A tab or other control byte in the word list would produce broken JSON from this file's version.

Rather than fix this file's escaper in place, I am moving the stricter forms escaper into testsupport as JsonString, alongside an OutputFiles::AddText that assembles the kind, file, encoding, bom and text fields. This file then calls g_output.AddText(name, "UTF-16LE", true, words) and drops its own Json. A run should confirm that the manifest entry still carries the same fields, and that \r\n in the words still comes out escaped, now as \u000d\u000a rather than \r\n.